When the bench tool cannot read a project file, it only says "cannot be read", and reading a file gives no reason at all. A user who points it at a directory, a missing file or a path through a plain file cannot tell which problem it is. Reading should report the system's reason. The wording for reasons that mean the same whatever is done with the path, such as "a part of the path is not a folder", should be shared with the save messages so that readers and writers describe them alike.

Today ReadTextFile returns std::nullopt both when fopen fails and when ferror shows after reading, which is how a directory fails. The errno is thrown away, so callers like the bench's layout run can only print a fixed "cannot be read". On the save side, Failed in the platform code already has words for many errno values, but they sit inside a switch that mixes in the step-dependent ones, EACCES/EPERM and ENOENT.

I will give ReadTextFile an optional int* error that defaults to nullptr, so existing callers stay as they are. It is set from errno at both failure points. I will lift the step-independent words (ENOSPC, EDQUOT, EROFS, ENOTDIR, ELOOP, ENAMETOOLONG, EFBIG, EIO) into a public PathErrorInWords. It returns empty for ENOENT, EACCES and anything unknown, because "the folder does not exist" or "no permission to write that file" depend on what the caller was doing. Failed keeps its own permission and missing-folder cases, then tries the shared words, then falls back to strerror. The bench callers build their own refusal text on top of these helpers, and that code is already wired.

The test should check that a directory gives EISDIR, a missing file gives ENOENT, and a path under a regular file ("file.txt/x") gives ENOTDIR, with the error actually written each time. It should also check a couple of shared phrasings and that ENOENT and EACCES deliberately come back empty.